When the data centre returns a chart's history but today's bars are missing, the chart shows the older bars with no warning, so the user sees a series that looks complete but is not. The chart should show a note saying today's data failed to load and will be retried automatically. The note should stay up until a reload with the day arrives.

Right now the note that sits over the chart can only show the fixed kText, the history-failure message. ShowIn always creates the window with kText and sets kText again. The control shows the note while m_historyFailed is set, retries on its own timer, and hides the note when the history loads. A history that arrives without today is a different case: the bars are good, so they should be drawn, and the centre does the retry, not the control. So I don't want to reuse the failure flag or its retry timer. I'll let ShowIn take the text to show, keeping kText as the default so existing calls still compile, and add a second text for the missing day. The control will then choose the text itself and hide the note when neither condition holds.

The edge case is the nudge from a live quote. OnHistory is called with complete set and no bars. That must not clear the missing-day state. Only bars that are actually handed over count as the day having come. Changing the contract or period should also clear it. A test should check several things. A day-missing delivery draws all its bars, shows the note with the missing-day text and leaves HistoryFailed false. A null-bars nudge keeps the note up. A real reload hides the note. The data centre is asked only once in all of this.